The end-to-end tests keep copying the same small helpers into each file. Each one has its own way to find a file under the source tree, and the client-page browser test has its own code to build a one-page A4 PDF with QPdfWriter. Each one also spells out the shell's full argument list (database URL, server address, scenario) and joins stdout and stderr by hand for failure messages. The copies have already started to drift, for example in timeouts. I want this test to use the shared test-support helpers instead, with the same behaviour, so later fixes only need to be made once.

Right now this browser test defines its own `sourcePath`, which resolves a path relative to `__FILE__` up two levels from tests/e2e. It also has its own `smallPdf()`, which uses `QBuffer`, `QPdfWriter` and `QPainter` to write one A4 page titled "Proposta 2-01" with "Proposta 2/01 - " plus the reference drawn on it. At the end it calls `runShell` with a hand-built list: `--db`, the database URL, `--server 127.0.0.1:<port>`, `--scenario`, then the scenario path. It reports failures by concatenating `shell.output` and `shell.errors`. The superseded-version test does almost the same thing, but with its own `sourcePath` copy and a 60000 ms timeout. That kind of drift is why I want one definition of each piece.

The support library already has `small_pdf.h`, which the superseded test uses. So I'll include it here and call `cot::testing::smallPdf` with the label "Proposta 2/01". The other caller passes no argument, so the label has to be optional there. Once the local PDF builder is gone, the `QBuffer`, `QPainter` and `QPdfWriter` includes are no longer needed here. I still need to check what the shared helper draws on the page. The old local version added `kReference` to the text. If the browser steps or the mail check look for the reference inside the PDF, passing only the label could break them. In that case the label should carry the reference too.

For paths, I'll take `sourcePath` from `cot::testing` with a using-declaration. It has to resolve against the source root the same way the `__FILE__`-based version did. Because the shared copy lives in a different directory, its relative step to the root may differ, and that needs checking. For running the shell, I'll use one helper that takes the database URL, the port, the scenario and the home directory. Combined output will come from a single accessor on `ShellRun`, so no call site has to rebuild the `--server` address string or join the two streams. I considered keeping `runShell` and only sharing the argument list, but every scenario caller passes the same four things, so a narrow helper is clearer. One thing to pin down is which timeout it uses. This test used to rely on `runShell`'s default, while the superseded test passed 60000 explicitly. I'll confirm the helper's timeout suits both.

Other test files can be tidied at the same time. The curl test can call `ensureApplication()` instead of building its own `QCoreApplication`. The shell fixture's const-cast accessor can go. The Portuguese-dialog check can be folded into the screenshot test, so the shell doesn't have to be started a second time. The `pid()` accessor on `ServerProcess` is probably for a test I'm not touching here.

No new behaviour needs testing. The existing tests are the check. This browser test should still accept the proposal and end with the desktop scenario exiting 0. The superseded scenario should still pass. Both should print the shell's full output when they fail. A build with the removed includes confirms nothing else in this file depended on them.